The X server proxy in the saver's tests can fake a reset at start-up in two ways: it drops connections after the last one closes, or it passes the first and drops the rest. It cannot yet hold a connection open briefly and then close it while the client is writing its greeting. Without that, there is no way to check that a write to a closed socket (SIGPIPE) ends the saver with its one error line and status 1, not with a signal.

Today the proxy's accept path calls Resetting(). If it says yes, or if ConnectToServer() fails, the proxy closes the client at once and counts it in FDropped. In DropAfterFirst mode Resetting() is true once FAccepted > 0. In ResetWhenLastLeaves mode it is true while no pairs are left and the reset window has not ended. Either way the close comes right after accept. The client usually notices on its first read or connect, and it never reaches a write to a socket that has just died. I want a third mode, DropAll, in which Resetting() is always true, but the proxy sleeps 50 ms before the close. That way the client finds the socket writable and is still in its write when the close lands.

A delay of 50 ms is only reliable if the client's write is slower than that. The test therefore runs the saver under strace, which adds 200 ms before each writev or sendmsg, and skips the case when strace is missing. Since strace ends the way its child did, the test should check for a normal exit with status 1 and the single "no display could be opened" line. The sleep blocks the proxy thread, which is acceptable because every connection is dropped anyway. The comment at the top of the file needs to name the new mode.